Channels are never unregistered today, so every channel a program opens and closes stays in memory for the life of the process. Programs that open many channels, or stream files line by line, therefore grow without bound. A channel that is closed and fully drained should be released. Its id should keep behaving as a closed, empty channel and should never be reused. A followed file stream's channel should be released this way once the stream ends.

The registry's documentation says channels are never unregistered, and channel_lookup hands back whatever was registered under an id. Every closed channel therefore stays reachable forever, together with any queue it still holds. I plan to make the operation that leaves a channel both closed and empty remove it from the registry. That operation is a close on an empty channel, a receive of the last item, a rendezvous sender withdrawing its own undelivered item, or a close that wakes a waiting receiver. The channel notes this under its lock and does the registry removal after releasing the lock. Its memory then goes when the last holder of a shared_ptr lets go. I am not using a sweep or reference counting across the registry, because the channel itself knows exactly when it becomes finished. Ids must not be reused. A given-back id still answers: receive returns the end marker, send fails as closed, close does nothing, and len and cap are 0.

In this file, the line-file tests need to show that a file stream's channel also goes away. bi_file_stream's reader thread holds a share of the channel. Once the reader has taken both lines, the channel should expire after that thread finishes, and channel_lookup should return null for the id. The test should cover both a rendezvous capacity and a buffered one, because the reader may close it before or after the last line is taken. The test polls for a bounded time instead of assuming when the thread exits. The file's header comment needs a line for this too.